When a store's write-ahead log grows large, it is written back into the store file in the background right as the writes continue. That disk work and its syncs slow down the writers still running, the main thread included. The write-back should wait for a pause in the writing, and go ahead at once only when the log has grown very large.

Today endWriteTurn releases the turn and then checks the calling connection's walFrames against ZPHSQLiteConnection::CheckpointFrames. If the log has reached that size, it starts the checkpointer thread immediately. That thread opens its own connection and writes the log back while the next writer may already be committing, so the two compete for the disk. The header comments promise only "in the background". I am changing them to say the write-back happens once the writing pauses for a quarter of a second, or at once when the log has passed four times the threshold.

I prefer a short wait inside the checkpoint thread over counting turns. endWriteTurn records the log size and restarts a timer, and the thread checks again every eighth of a second. The thread waits while the turn is held or the pause has not yet lasted long enough. The hard bound of four times the threshold stops a log that is never idle from growing without limit. In the destructor, a stopping flag makes a thread that is still waiting give up, because the last connection's close writes the log back anyway. A test should check that no write-back happens during steady writes, that one does happen after a pause or when the hard bound is reached, and that destroying the store mid-wait does not hang.